In the browser build, saving a circuit only updates the in-memory file system. A reload can lose the save, or leave the page out of step with its stored copy. A save should be kept in the browser's persistent storage before it replaces the old file. If that storage fails, the save should count as failed, and the old file and the changed mark should stay as they were.

Today ReplaceFile writes the bytes to a temporary file. If a keepOldAs name is given and the target exists, it renames the target to that name. It then renames the temporary onto the target, syncs the folder and reports success with out.written set from the written file. Nothing tells the machine that it holds files elsewhere. I want a hook that runs after the temporary is complete and before any rename touches the target. A failure should set ok false with EIO, so the existing failure path leaves the target untouched. Checking afterwards would be too late, because the old file would already be gone. Doing it before the write could store incomplete contents. Platforms without other storage keep returning true, and with no platform installed (vtxtool) the save just goes on.

After the rename, the browser's file system may report different times for the file in its place. I probably need to re-read the identity of the target. I should adopt it only if device and inode match what I wrote, so a file someone else moved in is not mistaken for mine. A test should pin three things: a failing keep leaves the old file and no backup; a passing one replaces the file as before; and out.written follows the placed file only when the inode matches.